When several products sit at the same place, the export hands them all one IfcLocalPlacement instance. A storey's elements placed alike end up pointing at one placement. An IFC placement should place exactly one product: a shared one makes each product's placement hard to change, and one product's move or cleanup entangles the others. Each product should get its own local placement. The pieces it is built from (axis placement, location point, directions) should still be shared when identical, so the file stays compact.

Right now, when m_shareInstances is set, PlacementContext::GetLocalPlacementFor looks up m_localPlacements by the pair of axis placement and parent placement. If an untrashed entry exists, it returns that placement. Otherwise it creates one and records it both ways, in m_localPlacements and in the reverse map m_localPlacementKeys. Two walls at the same transform under the same parent therefore come back with the very same IfcLocalPlacement. ReleasePlacement then has to keep both maps in step before it trashes a placement, and Clear empties both. The sharing at this level is the cause of the problem. The axis-placement cache in m_axisPlacements and the point and direction caches are fine and should stay.

The simplest fix is to stop caching local placements altogether. GetLocalPlacementFor always calls CreateLocalPlacement(axes, parent), whatever m_shareInstances says. That removes the PlacementKey type, its hash, both maps, and the bookkeeping in Clear and ReleasePlacement. I could keep the cache and only bypass it for products, but every caller of this path places a product, so the cache would never be used and would just be dead state to keep consistent. The axes argument still comes from the shared axis-placement cache, so identical transforms keep pointing at one IfcAxis2Placement3D.

ReleasePlacement keeps its two guards. A placement still referenced by a product's ObjectPlacement, or by another local placement's PlacementRelTo, is kept. A product can still take over another's placement, the way a wall probably takes its form's placement. So "one product per placement" is what the export produces, not something the context enforces, and the comment there should say that. SetUseWCS and m_shareInstances now govern only axis placements, and their comments and the header's opening comment need updating to match. The utility include in the header goes away with std::pair.

Tests need to follow. The bit-identical-transform test should expect two distinct local placements that share one axis placement, both without PlacementRelTo. A new test sets the placement of many walls to the same transform through SetObjectPlacement. It should pin down that every placement is distinct, is used by exactly one product, and that all of them share a single axis placement. The "still in use" test can no longer get a shared placement by placing two products alike. It has to hand b the old placement directly, then check that the placement survives until both products move, and that the axis placement is still shared afterwards.